In the 2011 return window, when two users share one program folder and company and both have the window open, a return that user B confirms can be silently overwritten by user A, whose window read the return before B stored it. B's figures are lost without anyone knowing. A's confirmation should be refused with the usual record-in-use notice: nothing written, the validator not started, and A's typing kept on screen. If A confirms again, A's return should replace B's completely and go to the validator as usual. The 2012 window needs the same behaviour.

As far as I can tell, the 2011 window's confirmation writes the stored return and its copy from whatever the window holds, then runs the validator on the copy. Nothing checks whether the stored return changed after the window read it. So when A opens the stored return, B creates a new one and confirms, and A then confirms, A's data probably lands on top of B's without a word. The current-year program already refuses this case with the lock-conflict notice, "Coincidencia en el uso del registro". The 2011 and 2012 windows should behave the same way, and the header comment of this test file should say so next to the other promises it lists.

The behaviour I want pinned down has two steps. On A's first confirmation, the notice appears and nothing else happens: both files keep B's exact bytes, no validator runs, box 07 still shows what A typed, and the dataset stays in edit state, so A has lost nothing. On A's second confirmation, the check is treated as acknowledged, the usual "Aviso" and "AvisoNew" dialogs appear, and A's return is written. I prefer this to silently reloading B's data into A's window, because that would throw away A's typing. I also prefer it to refusing forever, which would leave A stuck. The "until confirmed again" rule matches the simultaneous-confirmation test for the current year.

For the test I build an Instalacion and first store an initial return through a throwaway window, so both A and B later open a stored record. A uses the installation's data module. B needs its own TDatosModelo390, bound with setSesionModelo390 to the same session and company, so the two windows read independently and B really is another user. B types box 09 (Tipo7_BI3) and confirms. I record B's principal and copy files and read the stored Tipo7_BI3 back through RegistroModelo390_2011, so the test fails early if B's store did not take. I delete the validator's recibido.txt so I can prove the validator does not run on A's refused confirmation.

Checking the notice belongs in a shared helper, empresa390::comprobarDeclaracionCambiada. The 2012 test uses the same helper, so the shared support header probably needs it, and that still needs a look. The test must also include the data module header and the 2011 file writer header.

For the second confirmation, spot-checking boxes is not enough. I want to show that A's return replaces B's as a whole, with no leftover of B's rows. So I rebuild the expected files with PrepararFicherosXmlModelo390_2011. I feed it the window's current values, the company's TIPOEMPRESA_EMP, and the "Por poder" rows read from the window's qvDBEditNombre_/Nif_/FechaPoder_/Notaria_ edits, because the copy carries those rows. I then compare both files byte for byte. On top of that, Tipo4_BI3 must read "111", Tipo7_BI3 must no longer be "777", and the validator must receive "/E:" followed by the copy's path.

One edge to watch: the refusal must not clear A's typing or end the edit. Another: if the first refusal did not record that A has now seen the newer return, the second confirmation would be refused again. The test's final dialog assertion catches that case.